When a setting file can't be found, the error message for a relative name always ends with " in " followed by the search path text. If no search path is configured, that suffix is empty and misleading. The message should mention a search location only when one exists, and the wording should be reusable for other file-not-found reports.

Right now daxFindSettingFile builds the "can't find file" message inline. It skips the location suffix only when the name starts with '/'. Otherwise it always appends " in " plus dax_config.searchPathText(), even when dax_config.search_path_ is empty, which leaves a dangling or meaningless " in ". The message is also built inside this one function, so other places that fail to locate a file probably have to repeat the logic or word it differently.

I'll pull the text into a small helper that returns "can't find file <name>". It adds " in <search path>" only when the name is empty or doesn't start with '/', and only when search_path_ is non-empty. daxFindSettingFile then prefixes it with the origin. An empty name still counts as relative, same as today. Other callers reporting missing files should probably switch to the helper, and that still needs a look. Tests should cover three cases: an absolute path gets no suffix, a relative path with an empty search path gets no suffix, and a relative path with a search path gets the suffix.